The speech rate and pitch limits (80 to 450 words a minute, pitch 0 to 100) and their defaults (175, 50) are written separately in the speech settings, the engine call, the command line and its help text. They can drift apart. These values should be set in one place that every user of them follows.

Today SpeechSettings sets wordsPerMinute to 175 and pitch to 50, and its comments give the ranges as 80 to 450 and 0 to 100. Synthesize clamps with those same literals. The command line's defaults repeat 175 and 50, and the help table spells the ranges and defaults out as text. If one copy changes, the option parser can accept a rate the engine then clamps, or the help can say one thing while the code does another. I want named constants in the speech header, next to SpeechSettings, since that is where the espeak-ng values belong: slowest, fastest and usual rate, lowest, highest and usual pitch. The struct's defaults take them instead of the literals and comments.

The engine's clamp, CommandLine's defaults and the option table should then read these constants. The help text should probably be produced from the numbers rather than written out. A test should pin down that the --rate and --pitch bounds and defaults in help and parsing match the constants. It should also check that a value just outside either bound is rejected.